The configuration page shows the client certificate's holder, issuer and expiry date only right after an upload. Admins need to see the stored certificate's details every time they open the page, so a practice notices its certificate running out before it ends.

Today the only code that reads the stored certificate back is StoredCertificateNotAfter. It checks the data store under ClientCertificateGUID, wraps the content in a stream, looks up the published CertPasswordKey property, falls back to an empty password, and passes the raw bytes to CertificateNotAfter. The configuration page also needs that same read, so it can summarise the stored certificate with SummariseCertificate. Copying the store-and-password lookup a second time would let the two readers drift apart. So I'm moving the read into ClientCertificate.cpp as ReadStoredClientCertificate. It returns the pfx bytes and password together, or nullopt when nothing is stored. Both StoredCertificateNotAfter and a new StoredCertificateSummary will call it.

Edge cases: no stored certificate means nullopt. A missing password property means an empty string. A certificate that doesn't open also means nullopt, through SummariseCertificate. The page-rendering code still needs to call StoredCertificateSummary. The test should pin down two things. First, the page says none is stored at the start. Second, after an import, the HTML-escaped subject, issuer and expiry all appear on a later GET.